The payload-log tests break when the suite is repeated or run in a different order. The logger logs each unknown unit number only once per process, so a test that expects "Unknown unit: N" sees no line if an earlier test or an earlier repeat already logged N. I want these tests to pass under any order and any number of repeats. They should still check that each unknown unit is logged once, at emergency severity.

Today the parameterized case UnknownUnitIsItsNumber does two things. It checks that Mode's unit 238 is published as {"Mode_unit":"238"}, and it expects the log line "emergency Unknown unit: 238". AnUnknownUnitIsLoggedOncePerNumber stores the fixed numbers 47813, 62, 47813 and 50011 and expects exactly one line each for 47813 and 50011. The process remembers which numbers it has already logged. So under repeat or shuffle, a number that was logged earlier produces no new line, the count is 0, and the test fails. The same happens to the 238 case if something logs 238 before it.

One fix is a hook that clears the remembered numbers between tests. That would add test-only surface to production code, so I would rather have the tests avoid numbers that are already used. The parameterized case is about the payload, and its "238" output stays as it is. I drop its log expectation, because logging is covered by the dedicated test.

The dedicated test takes its numbers from a function-local static counter starting at 1'000'000. Each run uses two fresh values, first and second, so no repeat reuses a number. The loop keeps its shape: first, then 62, then first again, then second. That still pins that a repeated number logs once. I should confirm that nothing else in the suite uses units at or above 1'000'000. The expected text now includes the "emergency" prefix, so the severity is checked too.